When the camera body refuses to open a connection, the Sony tether session does not clearly say so. The user should see the body's own reason first, then at once a message that the connection failed with its code, "No se pudo conectar (0x8210) — reintentando…", while the session keeps retrying. The session probably goes on waiting instead and, some seconds later, reports "La cámara no contesta — reintentando…", which is misleading. A refusal and a silent camera are different faults, and the message should tell the user which one happened.

The C layer now answers a refused open directly. The layer tests expect `SonyTether_Connect` to return `sony::connectionError(code)` for a body configured with a failing `connect`, after it has already reported the status text. A simulated `-53` gives the text for 0x8210. An open that is ended by a disconnect returns 0, so that case is not a refusal. On the session side I suspect the return value of the connect is ignored. A refusal then looks like an open that never finished, and the watchdog that waits for a connection eventually fires "La cámara no contesta". That is the text the user ends up reading. The fix belongs in `SonyTether`: when the connect returns a refusal, it should report "No se pudo conectar (0x%04x) — reintentando…" straight away and schedule its retry, and it should not arm the no-answer timeout for that attempt.

I don't want the session to guess a refusal from status strings coming back through the callback. The return code is the connect's own answer, and it carries the code the message has to show. A return of 0 still means the attempt was accepted or ended by a disconnect, so shutdown and replacement keep behaving as they do now.

To test this I need the session to drive a real `tether::SonyCamera` through the C layer, not the scripted camera. So `Rig` takes an optional body and falls back to the scripted `camera` when none is given, and existing tests stay unchanged. The test sets up a temp home with a `cameras.json` that makes an ILCE-7M3 refuse with -53. It installs the simulated camera service through `tether::sony::useCameraService` and resets it to null afterwards, outside the rig's scope, so the session is torn down before the service goes away.

The test should pin down three things. After 120ms of `startAuto`, the next-to-last status is `errorText(0x8210)`. The last status is exactly the could-not-connect text. After a further 10s, which covers any retries, "La cámara no contesta — reintentando…" never appears. The includes grow to cover `std::count`, `std::ofstream`, the camera service, `TempHome`, and the bridge and rules headers.